The Win32 service tests are flaky. Right after a machine or Wine prefix boots, starting the test service can fail because the service manager still has its database locked, and the "runs until stopped" test then fails outright. Separate tests in one process also share a service name, so they can collide. The suite should pass reliably in fresh environments such as CI.

Right now ServiceRunsUntilStopped asserts that service->start() returns 0 on the first call. Just after the machine or Wine has started, the service control manager holds its database lock while it brings up the system's own services, so start() returns ERROR_SERVICE_DATABASE_LOCKED (1055). That is temporary, so I retry: call start(), and while it returns 1055, sleep 200 ms with sleepEx and try again, up to 100 times (about 20 seconds), then assert the final result is 0. I only retry on that one code. Any other failure should still fail at once. The later check that a second start() returns kErrorServiceAlreadyRunning stays as it is. I define the code as a local constant because I'm not sure the platform layer already exposes one. That still needs a look.

The fixture's name_ is built only from currentProcessId(), so every test in one run uses the same service name. If a test leaves its service behind or deletion lags, the next createService can clash. Adding the gtest current test's name makes each test's service name unique. I also shorten the prefix to "VornTest" to keep the name compact.